The "Validar" toolbar button in the main window only shows a message saying that validating the request is not available yet. Users need it to actually check the request they are editing, so mistakes are reported before saving or sending it.

Right now TFPrincipal::TBValidarClick just calls NoDisponible with the text about request validation, like the placeholders for the draft and data-sending buttons that sit next to it. I want the click to run the real validation of the request open in the editor. I'll put that in a member, ValidarSolicitudEditor, and keep the click handler thin. Draft and send stay as placeholders for now.

I'll route the call through EjecutarComando from common/Comando.h, which I need to include, rather than calling the member directly. That way any error thrown during validation is probably caught and shown in one consistent place, not left to escape from a Qt slot. The lambda captures this; that is fine because the handler runs on the live window. Before relying on it, I still need to confirm how EjecutarComando reports failures, and I need to write ValidarSolicitudEditor itself. Tests should check two things: a valid request validates without error, and an invalid one shows its problems instead of crashing or doing nothing.